The exchange activity summary is slower than it needs to be on large profile reports. It computes the send/receive/simultaneous/partner-busy/idle breakdown for every exchange sample, and each sample builds and throws away its own scratch buffer for the sweep, so there is one heap allocation per sample across every tile. Reports with many exchange samples pay for this repeatedly. The summary should produce exactly the same numbers as today without that per-sample allocation. The public `exchange_role_cycles` function must keep its signature and its results, because other callers use it as it is.

Today `exchange_role_cycles` handles everything on its own. A file-local helper, `clipped_events`, builds a fresh `std::vector<RoleEvent>` and reserves twice the activity count. It pushes one opening and one closing event per activity that keeps cycles inside the window, with both times clamped to the window, and returns the vector. The caller sorts the events by time, applies all events that share a time together, credits each gap to whichever roles the current depths make active, and credits the remaining tail up to `event_cycles` as idle. `exchange_activity_summary` calls this once for every exchange sample that describes activities, so every such sample allocates and frees a vector.

The algorithm is fine. The cost comes from ownership: the event buffer lives inside the call. The fix is to let the caller own the buffer and reuse it. I'll change the helper to fill a vector passed by reference and clear it first. The sweep itself moves into a function in `detail` that takes that vector. The summary code can declare one vector before looping over tiles and pass it into every `add_sample`. After the first few samples the capacity has grown enough, and later calls stop allocating. `clear()` keeps that capacity, which is the whole point.

I thought about giving the public function an optional buffer parameter, or making it a class that holds its scratch space. Both would change or add to the public API for something only the summary needs. Another option is a thread-local or static buffer inside the function. That makes reentrancy and thread behaviour harder to reason about, so I don't want it. A private header shared by the two source files, holding `RoleDeltas`, `RoleEvent` and the `detail::swept_role_cycles` declaration, keeps the types internal while still letting the summary file reach them. I'm calling it `role_sweep.hpp`, next to `saturating.hpp`. The structs therefore move out of the anonymous namespace into `detail`. The helpers that stay file-local sit in an anonymous namespace nested inside `detail`, which also lets me call `floored_difference` without the qualifier. The public `exchange_role_cycles` becomes a thin wrapper. It creates a local vector, keeps the old `reserve(2 * activities.size())` behaviour, and delegates. `operator<<` stays unchanged and just moves below the `detail` block.

For edge cases, an empty activity list leaves the vector empty after the clear. The loop does nothing and the whole window goes to idle, the same as before. Activities that start or end past the window are still clamped by `std::min`. The events left over from a previous, larger sample must not leak into the next one, and the `clear()` at the top of the collector is what guarantees that. Sorting compares only `time`, and events with equal time are applied as a group, so any difference in insertion order caused by reuse does not affect the result.

The summary side has to change as well. `add_sample` needs the extra vector parameter and a comment saying the buffer is shared across all samples in one call. It also needs to include the new header and call `detail::swept_role_cycles` directly, not the public function. Other users of `RoleEvent` or `RoleDeltas` in the project are probably nonexistent because they were anonymous, but the build will tell me.

A test should check that `exchange_activity_summary` on a report with several exchange samples of different sizes gives the same totals as summing `exchange_role_cycles` per sample. It should specifically cover a large sample followed by a smaller or empty one, so stale events would show up as wrong totals. The existing `exchange_role_cycles` tests should pass as they are.